Importing a large file is slower than it needs to be in the database layer. Every line runs the same few statements and takes and releases a savepoint, yet each call hashes the whole SQL text to find its prepared statement, and builds fresh savepoint texts. Repeated statements should be found cheaply, with identical results and no stale statements.

Today `Prepara` looks up every SQL text in `sentencias_`, a QHash keyed by the text. So each line of a file hashes and compares strings that are usually the very same literal or the same text built once for the run. `Savepoint` also concatenates "SAVEPOINT " with the name on every call, and `ReleaseSavepoint` concatenates "RELEASE SAVEPOINT " with it whenever it does not defer the release. That yields a new buffer each time, which would defeat any identity-based shortcut. I'll add a small direct-mapped cache of 16 slots, indexed by the address of the text's characters. A hit needs the same data pointer and the same size.

Each slot holds a copy of the QString, not a raw pointer. That keeps the shared buffer alive, so its address cannot be freed and reused for different text while it sits in the slot. This relies on no code mutating a text in place over a buffer it shares, so it is worth a look. On a miss it falls back to the hash map and refreshes the slot. For savepoints I cache the two texts for the last name, so the same buffers recur. A test should check that a reused statement still binds each changed value, including non-BMP text and a long value followed by a shorter one.